The whole-game route functions for floor 2 drive the gameplay harness through a separate nested forwarding struct on the harness. That struct duplicates a slice of the harness's public API one method at a time. Every time a route needs another harness call, someone has to add another forwarder, and the fixtures wrap themselves in a throwaway view just to call a route helper. The routes should drive the harness directly, with no parallel API that has to be kept in sync.

Today `Route` in the floor2route namespace is an alias for the nested `GameplayHarness::Route` struct. That struct holds a `GameplayHarness& h` and forwards `Step`, `StepSeconds`, `StepUntil`, `Hold`, `Let`, `Tap`, the dialogue calls, `Object`, `Controller`, `TransformOf`, `PlayerPosition` and `RequestedScene`, all to the harness. Each `Play...` entry point builds one with `Route r{harness}`. The fixture's `R()` returns a fresh copy, and its `Put` and `ReadAll` wrappers make a local `Route` only to pass it on. The struct adds nothing over the harness, and it caps what a route can reach at whatever someone remembered to forward.

I'm deleting the nested struct and making `Route` an alias for `GameplayHarness` itself. The helpers already take `Route&` and call the same member names, so their bodies should compile unchanged as long as the harness exposes those members publicly. The forwarders were public, but as a nested class they could call private `h.` members too, so those members are not necessarily public, and I still need to confirm that. The entry points become `Route& r = harness;`, a reference rather than a copy, since a copied harness would be wrong. The fixture's `R()` returns `*this` by reference, and `Put` and `ReadAll` pass `*this` straight through. I'm keeping the alias rather than writing `GameplayHarness` everywhere so the helper signatures and the `ScriptOn` template stay as they are.

Anything else that brace-initialises a `Route` or stores one by value will break and needs converting. There is no behaviour change, so the existing whole-game route tests should pass unchanged. They pin the point that steps, taps and dialogue still reach the same harness instance.